On the macro page's event list, inserting a new key press/release after a selected press puts the new pair between that key's press and release. The move up/down buttons shift one event at a time, so a key's press and release end up scattered among other events, and an event whose state is neither press nor release cannot be moved at all. Inserting and moving should keep each press and its release together as a pair.

At present insertPair places the new pair at selectedRow + 1. When the selected row is a press, the new pair lands inside that key's press/release span. canMoveUp and canMoveDown only stop a press from passing its own release. moveUp and moveDown swap that one row with its neighbour, so pairs can drift apart or interleave. An event can also slide past another event with the same key code, and findPartner would then pair them differently. Events whose state is neither downState nor upState always return false. The fix is to treat the event and its partner as one unit. I plan a private pairRows helper built on findPartner. It returns the earlier and later row, or the same row twice for a lone event, and insertPair inserts after the later row.

For moving, canMove and move take a step of -1 or 1. When press and release sit side by side, or the event is lone, the neighbouring row jumps to the other side through a new moveRow, so the view needs a proper beginMoveRows call. When the two ends are apart, each end swaps with its own neighbour using the existing swapRows. A move is refused at the list edges, or when any event it would pass has the same keyCode. Tests should cover: inserting with a press selected, moving adjacent and spread-out pairs in both directions, lone events, edge rows, and a blocking same-key event.